The test sources do not follow the project's formatter style. Long argument lists, initializer lists and one-line loops go past the line limit or are wrapped by hand, and include order drifts. I want them formatted uniformly so that diffs stay clean and reviews focus on real changes.

In the encrypted-container test, the CreateTables call wraps the Schema argument by hand. The field list is aligned under the opening brace and the trailing `true, "tablepw"` sits under Schema's parenthesis. That layout is probably not what the formatter produces with the column limit it uses, so the file churns whenever someone runs the tool. The fix is purely cosmetic. I break after `db.Manager(),`, let the schema with both Field entries fit on one continuation line, and put `true, "tablepw")})` on the next line. There is no semantic change: same table name, same fields, same encryption flag and password.

I am not hand-tuning each spot. I apply the formatter across the other test files and the bench helper in the same pass. Those touch the crash-safety, filter and index-list tests, including the sorting of easy_dataset.h after dataset_filter.h. The only thing to verify is that the tests compile and pass as before. No new assertions are needed.